The start-up window needs two behaviours to work and stay covered by tests. Pressing its end button should close the serial port and end the program: the program reports that it has finished and the window is no longer visible. Right-clicking the window should open its popup menu just beside the mouse pointer instead of at some unrelated spot, so the menu appears where the user clicked.

The shell tests already cover the exchange sequence, one close keeping the link, and the version box opened from the popup menu. The start-up window's end button and where the right-click menu lands are not pinned. For quitting, a test clears the printer log and clicks "EndBtn" on the boot window. It then expects the program's Finished signal exactly once, the boot window hidden, and a log holding only a port close, with nothing else sent to the device. If the handler does more or less than that, it probably needs a look.

For the menu, I move the form to a known place, send a real right click with QTest at (120, 200), and read the menu through the form's PopupMenu accessor. The expected position is the frame geometry's top-left plus the click point, offset by 3 horizontally and 20 vertically. Working from the frame, not the client area, keeps the expectation independent of title-bar size. The test has to hide the menu afterwards so it doesn't leak into later tests, and QTest must be included. If the form doesn't yet expose the popup menu or place it this way, that code changes too.